The portfolio module's screen classes are still named after old form identifiers: FrmPortfolio_Manager, FrmPortfolioReport, FrmPortFolio and FrmSearch. The names mix an underscore, a "Frm" prefix and inconsistent casing, and they say nothing about what each screen does. That makes the code hard to search, read and talk about. Each class and its header should get a plain, descriptive name that says its role: the single-transaction entry form, the report screen, the portfolio master form and the lookup dialog. Behaviour, window titles and the user-visible interface must stay exactly as they are.

In this file, FrmPortfolio_Manager is a MasterForm subclass over the PortfolioManager table. It handles one transaction at a time: scrip and portfolio look-ups, NSE/BSE code switching, computing the amount from quantity and rate, and a print action that opens the portfolio report screen. The class name tells a reader none of this. Its siblings are no better. FrmPortFolio, with its odd capital F, is the portfolio master. FrmPortfolioReport is the report screen. FrmSearch is a generic lookup dialog used through dialogLookup. I want names that describe each role, so someone new to the module can find the transaction entry form without already knowing the old identifiers.

The work is a pure rename. FrmPortfolio_Manager becomes SingleEntryForm, FrmPortfolioReport becomes PortfolioReportScreen, FrmPortFolio becomes PortfolioMasterForm and FrmSearch becomes LookupDialog, and each header is renamed to match. I am deliberately leaving the member functions alone: CmdScript_Click, CmdPortfolio_Click, ComputeAmount, Toolbar1_ButtonClick, search_call and the rest. They are slots and overrides, and Toolbar1_ButtonClick and storePendingRow override MasterForm. Renaming those would reach into the base class and widen the change for no gain. One step at a time keeps this reviewable.

I considered keeping the old names alive as type aliases or forwarding headers, so callers could move over slowly. That would leave two names for one thing and undo the point of the change. The module is small and every use sits inside the project, so I would rather update all the references at once and let the compiler find any I miss.

Several strings must not change, even though they look like part of the naming. LookupDialog still calls setObjectName with "FrmSearch", and the window title keeps its existing spelling. An object name can be used by findChild lookups, style sheets or saved geometry, and I have not checked all of those yet, so it stays put. The MasterForm descriptors, such as "Portfolio Manager", "PortfolioManager" and "Browse Portfolio Manager", are table names and captions the user sees, and they also stay the same. The code comment about the report screen outliving this one is still true, because the print action still creates the report with new and shows it.

Other places need updating too. Every include of the old headers has to change, along with the build file's source and header lists, the header declarations, and every call site. That includes any menu or launcher code that constructs these screens, which I still need to find with a project-wide search. In this file, the print branch constructs PortfolioReportScreen with the same arguments as before. In the report file, the long constructor signature is just rewrapped. Any moc-generated output depends on the class names, so I need a clean rebuild to avoid stale artifacts.

For tests, the main check is that everything compiles and links with no leftover references to the old names. Beyond that, a test should confirm that the entry form's print action still opens a report screen. It should also confirm that dialogLookup still returns the row chosen in the lookup dialog, and that the dialog's object name is still "FrmSearch". That last check protects anything that looks the dialog up by name.